The test file and the remote directory service code are out of step with the project's formatting style. One include is out of alphabetical order, and several long statements are wrapped by hand. Bring them in line so formatting checks pass and later changes show only real edits.

In the test file, the gtest include sits before <functional>. Sorted alphabetically, it belongs between <functional> and <map>. In the ScanUsersGroupsTest case about an unreadable member list, the ASSERT_EQ on the stored GroupRelations rows has its expected Sorted list broken across two lines and hung under the opening brace. The formatter wants the expected value on its own continuation line, which fits with both entries on it. The companion source has the same kind of drift. The RunSambaClient call in rpcRun and the if-with-initializer in memberRidsOf both run past the column limit or break in the wrong place.

This is whitespace and include order only. No logic, strings or test expectations change. The 120000 timeout, the command joining and the failure checks stay as they are. Running the formatter over these files is better than tweaking lines by hand, because the output then matches what the check produces. I should still build and run the existing tests to confirm nothing else moved.